Filling polygons on the canvas costs too much for the small figures that dominate real use. Symbols are triangles and quads drawn by the ten thousand, yet each fill still goes through the general scanline machinery: sorting edges, keeping a list of edges that cross the current row, and pruning it on every row. I want small polygons to fill noticeably faster while producing exactly the same pixels as now: the same crossing rule, clipping and brush handling. Large or self-crossing figures must keep working, and both kinds should be checked against the reference crossing-count test.

Today `TCanvas::FillSpans` turns every non-horizontal side into an `Edge` oriented top to bottom and pushes it into a thread-local vector. It sorts the edges by `Y0`, then walks the rows from `Top` to `Bottom`. On each row it appends newly started edges to `Active`, prunes finished ones with `erase_if`, computes the crossings and fills between pairs. There is already a special case for two active edges that avoids the `Xs` vector, but the sort, the pointer list and the per-row `erase_if` are paid on every call. For a triangle, that bookkeeping is probably most of the work.

For a handful of corners, the active list buys nothing. With at most eight edges, testing every edge against every row is a few comparisons, and it needs no sort and no list to maintain. So I'll split on `Points.size() <= FewCorners` with `FewCorners` set to 8. Small figures keep their edges in a stack array. Each row collects the crossings of edges with `Y0 <= y < Y1` into a small stack array and orders them by insertion sort, which for the usual two crossings is one comparison. Larger figures keep the existing sorted-edge, active-list scan in reusable thread-local buffers. I could extend the existing `Active.size() == 2` shortcut instead, but that still pays for the sort and list upkeep, which is the real overhead for symbols.

The two paths must agree pixel for pixel. The active list adds an edge once `Y0 <= YC` and drops it once `Y1 <= YC`, so the membership test in the small path is exactly `Y0 <= YC && YC < Y1`. The crossing formula is the same. I'll pull the span filling into one `FillRow` lambda used by both paths, so the ceil-and-clip against `C.Left` and `C.Right` and the call to `detail::FillBrushSpan` exist once. Its loop steps `I + 1 < N` in pairs, so an odd count of crossings still leaves the last one unpaired, as now. Ties in the crossing order don't matter, since equal values fill the same span whichever order they come in.

Horizontal sides are still skipped, so the small path never stores more edges than there are points, and with the threshold at eight the stack arrays cannot overflow. An empty span of points takes the small path with no edges. `MinY` and `MaxY` keep their sentinels, so `Top` should exceed `Bottom` and no row runs, as before. `ManyEdges` is cleared on every call even on the small path. That is a cheap size reset and keeps the buffer from carrying stale edges into the next large fill. `Active` and `Xs` are only needed on the large path, so they move there.

Nothing outside this function should need to change. The signature stays the same, and the brush, colour and pen mode are read exactly as before. Callers that fill symbols probably pass three or four points and will simply take the new path.

The reference test `PolygonFillsCountCrossings` compares fills against an `InPolygon` crossing count. Its random figures use `Corners(3, 7)`, so after this change every case would go through the small path and the large path would lose coverage. I'll widen the range to 3 through 24, so random figures, including self-crossing ones, land on both sides of the threshold. The first half stays triangles and convex quads as symbols use them. The test should keep requiring that every pixel matches the crossing count on both paths.